The Geiger counter tests are harder to read and maintain than they need to be. Output capture goes straight through googletest's internal capture calls. Each case is a loop of parallel arrays with `<< count` tags. Reset, blinking and the silent sixth object are spread over three tests that each rebuild the same five-object state. The counter's shading is checked by calling `shade` with magic darkness values, and never by drawing it in a dark view. I want shorter, table-driven tests that state each expectation once and check the drawn colour in both a lit and a dark view. Coverage must not be lost.

Right now the fixture wraps `setState(Music::GameLayers)` and each `objectTaken()` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That is googletest's internal API, and the silencing in the constructor needs a matching Get call just to throw the output away. The project is collecting shared helpers under a support folder, so I'll use a scoped capture object there instead. Constructing one named `quiet` silences the music setup. In `take()` the object is named `out`, and its `take()` returns what was printed. The fixture then reads as intent rather than bookkeeping.

The first test keeps four parallel pieces of data: `layerLines`, `wanderSteps`, the file-level `VoiceLevel` array, and the computed frame `196 * (count < 5 ? count : 4)`. It also has a branch for whether "Layer N playing" should appear. I'll fold these into one row per object holding the voice effect, the expected trace prefix, the needle's texture left edge and the monster's wander steps. The frames are 196, 392, 588, 784, 784 and the steps 2, 2, 3, 4, 5, as today. `SCOPED_TRACE(object.voice)` replaces the `<< count` tags, and the `VoiceLevel` array goes away.

One thing changes in strength. Today "Layer N playing" may appear anywhere in the trace. Now I'll put it in the expected prefix right after the "Starting layer N musique" line, so it must come next. I believe the music prints it directly, but that is the assertion to check first if the test fails. The old empty-trace branch becomes one check that the trace is empty exactly when the row's expected trace is empty.

The reset, blink and sixth-object tests each start with five takes, so I'll chain them into one scenario. It takes four objects and runs on 0.2 s, then takes the fifth. It walks a table of `(dt, left)` steps. That table shows the immediate first blink, the 1/8 s rhythm, and that a 3 s frame advances only one step. Next it resets and checks frame 0, then checks that an update doesn't restart blinking. The next take shows 196. Four more takes plus an update bring it back to blinking at frame 0. The sixth take must print nothing, leave wander steps unchanged, and hold frame 0 through another update. One detail differs from before: the old reset test took five objects with no update between the fourth and fifth. Here the takes after reset come back to back with no updates between them, which is still valid.

For shading I'll keep the `shade(0.2f) == 255` check and the non-increasing sweep from 0.7 to 3.5. I'll drop the direct 182 and 36 asserts and instead draw the counter and compare its fill colour. It should be grey 182 in the default view, and 36 after `game.getPlayer().setDark()`. This probably means the player starts at darkness 0.7 and `setDark` moves it to 3.5. I need to confirm that `setDark` exists on `Player` with that effect, or add it. The old draw check compared against `shade(getDarkness())`, which was circular. Fixed values pin the result down.

Small tidying: add a `// namespace` comment to the closing brace. The test names should say what each test now covers: every object moves the needle and speaks its line, and from the third on raises the music. A second name covers five objects blinking until the level starts, with a sixth changing nothing. I'll keep `frameLeft()` as the single way to read the needle so every frame expectation reads the same.